The Kamailio test proxy listens only on UDP, so the user agent's new SIP-over-TCP and TLS paths cannot be exercised end to end against a real registrar. Tests need the proxy to also accept TCP and TLS, with a certificate, so registration over streams can be checked.

The header helper for the test proxy today has a SetNetwork option and Start, which picks one free loopback UDP port and runs Kamailio listening only on "udp:" that address. Nothing lets a test ask for stream transports. The user agent now chooses TLS or TCP from the proxy URI, and the baresip peer can be pointed at "tcp" or "tls", so the proxy has to answer on those transports too. I'll add SetStreams, which takes the path of a TLS settings file holding the certificate and key, stored in m_sTlsConfig. An empty value keeps the present UDP-only behaviour.

When the string is set, TCP shares the UDP port and TLS sits on the next port. TlsPort returns m_nPort + 1, so Start has to reserve two consecutive free ports rather than one. That is why FreeUdp is asked for 2 when a config is given and 1 otherwise. Start then adds "-l" entries for tcp and tls, and defines WITH_STREAMS and TLS_CONFIG for the Kamailio script. Both listeners use the peer network address rather than 127.0.0.1.

The comment must say plainly that with streams on, alice registers with the password "pw", because the config probably requires authentication there. A test should pin down three things: registration succeeds over TCP, registration succeeds over TLS on TlsPort, and plain UDP runs still use a single port.